On large databases the document lists (offers, orders, invoices, supplier documents and the like) are slow to filter and sort. Their head tables have nothing to serve the lists' filters and orders. Both new databases and older databases being updated should get support for these, so the lists stay quick.

Today the schema run does four things. It creates the tables and their unique key indexes, adds any missing columns, creates the plain indexes that the start-up notes read through, and then marks `Buchungsart` on `Barzahlung`. No index covers the head tables' day keys, status, number order, partner or net amount. So the lists probably scan whole tables. The eight head tables each need five non-unique indexes, and those indexes use the same key expressions the lists query with. I'll add them as their own step, after the start-up note indexes and before the cash marking. That way an older file picks them up on update. I won't fold them into the per-table unique-index pass, because that pass is one index per table and reports a status line for each.

There are no status lines or progress steps for this step, so a second run stays silent. An "already exists" failure is skipped. Any other failure stops the run the same way a failed table does. `MigrationResult` needs a list of the list indexes that were created, and the header comment needs to describe the new step. Tests should cover three things. A fresh run creates all 40 indexes in order and reports them. A second run reports none. An older database gains every one of them and keeps its rows.